The dashboard's sales figures get slower to load as the sales history grows. Today's sales and this month's sales are summed over the stored sales themselves. The outstanding client credit sums the remaining balance of every credit sale ever recorded, with no date bound at all, so it reads the whole sales table each time the dashboard opens. The dashboard should load quickly regardless of how much history a shop has, and it should show exactly the same totals as it does now.

Right now `loadStats` sums `ventes.total` over text ranges of `date`. One range runs from today to tomorrow, the other from the first of the month to the first of the next month. It relies on the date index for those two. The client credit query sums `solde_restant` with `type = 'CREDIT'`, which has no range, so it scans every sale. Other parts of the app now keep a per-day summary, `local_sales_days`. It holds a few rows per day keyed by `day` and type, with `total_micro`, `remaining_micro` and `sales_count`, and triggers keep it current. Analytics already reads from it, and the profit query from its per-product counterpart, `local_sales_day_products`. The dashboard should read from it too.

The `day` column is the first ten characters of the sale's date. A range on `day` with the same bounds therefore selects the same sales: "2025-03" <= day < "2025-04" still holds every day that starts with "2025-03". So I keep the `rangeSum` bounds exactly as they are and only change the table and column. The amounts are stored as integer micro-units, so I divide by 1000000.0 in SQL and `realOf` still receives a real. Dividing after summing avoids the float drift of adding up many reals. Credit becomes a sum of `remaining_micro` over the CREDIT rows, a few rows per day instead of every sale.

This is only correct if the summary stays exact. Pulled rows replaced with INSERT OR REPLACE have to leave the summary through the delete trigger, which is why `recursive_triggers` is turned on when the database opens. A test should record sales, including credit sales that are partly paid and some dated near midnight and month edges. It should then check that today's sales, month sales and credit match the old per-sale sums, both after replacing a row and after a payment.